Operators want firmware images to be checked against the site's trusted signing keys and signature policy before a fleet sends them. Today there is no fixed, machine-wide place where those keys and that policy live. Such a place is needed on both Linux and Windows.

This platform code already resolves per-user folders through LocalAppDataFolder and the KnownFolder helper. Nothing names a machine-wide location for trusted keys. Per-user data is the wrong home for them, because the site's keys and policy should not depend on who is logged in. So I am adding TrustedKeyFolders. On Linux it returns /etc/collector-upgrade/trusted-keys. On Windows it returns a trusted-keys folder beside the running program first, then %ProgramData%\CollectorUpgrade\trusted-keys.

To get the program path, I loop on GetModuleFileNameW. A return equal to the buffer size means the path was truncated, so I double the buffer and try again. A zero return means failure, and that entry is skipped. An empty ProgramData result is skipped the same way. A folder need not exist, so the trust-store loader probably has to tolerate missing ones; that still needs a look.

The header gets the declaration and the include of vector. The fleet's CheckFirmwareSignature passes these folders to image::LoadTrustStore. Tests should pin down the Linux path, the Windows order, and that a long program path is not truncated.